Route requests, the history, undo and protection are keyed today by output number alone and treat everything as video. Monitoring output 2 and video output 2 therefore collide. A take that spans levels is also not tracked or undone per level: a serial or monitoring route a panel sends is not confirmed as its own request, it is not attributed to "this panel" in the history, and undo cannot put it back. Ports should be keyed by level and number throughout, so that every level gets the same request tracking, history origin and undo that video gets now.

TRouteRequests keeps its pending map keyed by a plain output string. Request takes TVideoHubRoutes, calls fHub.SetRoutes, and tracks each sent output under its id. ApplyChanges ignores any route change whose level is not plVideo and looks up change.key directly. That is why monitoring output 2 and video output 2 cannot both be pending: they share a key. Non-video levels are not tracked at all. The session currently sends level routes with a raw tag out-parameter, so nothing downstream can confirm them. Undo sits on top of the requests, so its steps, its sent routes and its list of ports left alone are all video-only strings.

The root cause is the key, and I want to fix the key, not add a parallel map per level. I'm using a TPortKey of level and number, with TPortKey::Video for the common case, and TPortRoutes mapping keys to inputs. The new Request(TPortRoutes) splits the routes by level with LevelsOf and RoutesOfLevel. It sends video through SetRoutes and every other level through SetLevelRoutes, so each level gets one block. Each level has its own tag. A level whose tag is zero is skipped with continue rather than aborting the others. The old video overload stays as a thin wrapper that converts in and filters out again, so existing video-only callers keep their signatures. Track, Answered's refused list and Settle all move to TPortKey. ApplyChanges builds the key from change.level and change.key. It also skips every change when nothing is pending, which replaces the video-only filter.

Several edge cases need care. One request across two levels produces two commands and two pending entries. A report on one level confirms only that level's entry, and the other stays pending. An empty result from a level whose routes are already in force must not leave a tracked request behind. Since the tag is zero there, that level contributes nothing to sentAll. Replacement inside Track still compares inputs per key, so a newer request on monitoring 2 no longer disturbs video 2.

Undo and its TUndoResult switch to port keys as well. sent becomes TPortRoutes and left becomes a list of TPortKey. This ripples into the undo tests. The panel fixture's Confirm needs an overload taking TPortRoutes that reports only the video part back to the hub. The assertions compare VideoRoutes(r.sent) and KeyTexts(r.left). I'm adding those two helpers to the shared test header, with KeyTexts rendering keys the way the settings write them, the number alone for video. That way the existing expected values like "1" and {{"1","0"}} stay readable. IsPending calls in the undo and history tests take TPortKey::Video(...). TUndo::ResultText still has to name the port, as in "output 2 Out 1". It probably needs a look to be sure it resolves keys through their level.

The session's SendRoutes should drop the tag out-parameter. Instead it should register the request so that it shows up in Requests(). History, protection and the stage probably need the same key change, and I'll check each of them.

A new session test should pin the whole thing down. It sends one request to monitoring 2 and video 2 and expects two blocks, video first, and both keys pending. It then feeds only the monitoring report. After that the monitoring request should be settled and the video one still pending. The history row should name the monitoring output and credit "this panel". Undo should send back only the monitoring route, because the video route was never confirmed. The level test should also assert that a serial send is pending under its serial key and not under the video key of the same number.